Reading a file with readFile always allocates a buffer the full size of the limit, 1 MiB by default, even when the file holds only a few bytes. That is wasteful when small files are read often or on many threads at once. The cost should scale with the file's actual size, and the result and the limit should stay the same.

Today readFile builds a string of `limit` null bytes, reads up to `limit` into it, and then shrinks it to `gcount()`. The returned text is correct, but every call pays for a zeroed allocation of the whole limit, which defaults to 1 << 20. With report writers now running rows in parallel, that cost can stack up. I'll instead read through a fixed 64 KiB stack chunk and append what arrives, so memory grows only with the data.

Each pass asks for the smaller of the chunk size and the room left under `limit`, so the result can never exceed the limit, just as before. A short read (got < want) means end of file or an error, so I stop there. A file of exactly the limit ends when the loop condition fails. An empty file gives an empty string, not nullopt, and an unopenable file still gives nullopt. std::min needs `<algorithm>`. Tests should cover an empty file, a file smaller than the chunk, one spanning several chunks, and one longer than the limit, which must come back truncated to exactly `limit` bytes.